Shaping long Arabic text in the preview costs more than it should. For every UTF-16 unit the loop looks up a code, then branches on the joining class, the Tatweel and borrowing-letter cases and the digit rules, and looks ahead past marks to see whether the next letter joins. The preview should shape text noticeably faster. It must give exactly the same codes as today for any input, with filled or unfilled tables, including lone surrogates and text made only of marks.

The present code builds a work array of pass-1 codes. Each unit goes through CodeOfChar, an int16 entry per unit, or through platform::AnsiCode when the tables are unfilled. Lam followed by Alef folds into LamAlefCode, and a surrogate pair becomes '?'. Passes 2 and 3 then run together over the codes: a switch on JoiningOf, the Dual-letter arithmetic, and the digit shift by 80 that flips the Arabic context. All of this depends on only a few inputs: the code, whether the next non-mark code joins before it, and two state bits, p and a. So I can precompute it. I will replace CodeOfChar with a per-unit entry that holds the code in its low 9 bits plus flags for joins-before, mark, and may-pair-with-the-previous-unit, so the scan reads one entry per unit. I will also add a step table indexed by code, next-joins and state that gives the final code, its two output units and the next state. A plain Step function fills the table, so the rules stay readable in one place instead of being hand-inlined into the loop.

The step table is derived from JoiningOf. Whatever fills JoiningOf during InitCharTables must probably rebuild it too, and that needs a check. A Dual step can add up to 5 to a code near the end of the block, which can land past GlyphCodeCount, so the Arabic-context test has to read such codes as Dual rather than index past the array. The test should compare against a slow reference that searches the code lists directly, over a long pseudo-random mix of every unit kind, plus marks only, a lone Lam and a lone high surrogate, for both filled and unfilled tables.